The parameter-binding and memo helpers in the sirmon namespace are named in PascalCase (TypedNull, SetParamNull, SetParamString, MemoText and the rest). Qt and most of our own code use lowerCamelCase for free functions and methods. The mix makes call sites read inconsistently and invites naming mistakes. These helpers should follow the same lowerCamelCase convention, with no change in behaviour.

The header declares TypedNull, six SetParam* functions and MemoText. Together they cover typed nulls, per-type binding onto a QSqlQuery by placeholder name, and decoding memo bytes as UTF-8. Only the first letter of each name should change. The signatures stay the same, so the implementations keep their bodies. That includes SetParamString's special case, which binds Memo values as UTF-8 bytes. It also includes SetParamNull, which calls TypedNull internally and needs to pick up the new name.

A plain rename breaks every caller, and I don't want deprecated PascalCase aliases hanging around. So I update all call sites in the same change. That means the bindInput routine and the text() helper in the patient store, plus the database tests that bind the patient insert parameters. Other code that goes through these helpers still needs a search before I'm done. Nearby members are drifting the same way (InsertReturningKey, QueryValue, SetSql, PatientInsSql, LoadNames, ParamFileRecordingTime), and I'll rename those alongside. SetPatientSqlTexts and Commit can wait. No new test is needed, because the existing tests that bind typed nulls, floats, dates and memos already pin the behaviour. The goal is for them to compile against the new names and pass unchanged.